When `zoq cat -r N` is given a part that had already been deleted at revision N, the tool reports a generic failure from walking the content. It should report that the part is missing and name the revision that deleted it, so users understand why. The conformance test should require this.

The conformance test `CatGivesEveryFormOfContent` loops over each part's `history` entries. It runs `cat -r limit path` and always expects the recorded `state["content"]`. If a history state records the part as deleted, that part is not in the tree at that revision. The only result we can pin down then is a failure, not content. I want the tool to say the part was deleted rather than surface whatever the content walk happens to hit.

So in the test, when `state["info"]` is an object and its `deleted` flag is true, I expect exit status 1 with "zoq: error 5054" and stderr containing "(deleted in revision ", then skip the content comparison. I scope the trace to the command so failures are readable. I check only the phrase prefix and not the exact revision number, which keeps the test robust. The tool itself probably needs a change so that it looks up when the part was deleted and appends that to the not-found error. That still needs checking in the cat path.